Deleting a large folder of pre-tiles always spawns one deletion thread per logical core. No other stage of the app can change that number. Callers should be able to say how many threads a tree removal may use, so that deletion fits whatever thread budget the app sets instead of taking every core.

Right now RemoveTree walks the folder and collects every non-directory entry, symlinks included, so links get removed and never followed. It then deletes those files with ParallelFor over LogicalProcessors(), and the folders come after. The core count is hard-wired. Elsewhere row sampling and the pre-tile checks are moving to thread counts from a shared budget, so the deletion should not be the one place that still grabs every core. I don't want RemoveTree to reach into the logic layer's budget, because it is a plain filesystem helper. So I'll have callers pass a `workers` count and update the header comment to match.

Every caller of RemoveTree now has to choose a count, and I still need to find each of them. What ParallelFor does with 0 or 1 workers needs a look, so that a caller passing 0 doesn't stall. A test should check that a nested tree with a symlink is fully deleted with 1 worker and with several. It should also check that a missing folder still counts as deleted.